A login attempt that gets no answer can leave the login dialog locked for good. This happens when the connect never completes or when a service takes the connection and stays silent. Because an attempt is still under way, pressing "送　信" does nothing. The attempt should be given up after a bounded wait, with a message box saying the server gave no answer. Closing the login dialog should also quietly drop any attempt still pending.

Right now `loginPending_` is set in `Connect` and cleared only when the socket closes, in `closeDataSock`, on a `NoLogin` reply, or when `onLogin` parses a reply. Connect ignores "送　信" while it is set. With a hanging connect or a silent peer, none of those paths ever runs, so the flag stays set and the dialog is dead. I'll give the client a single-shot QTimer owned by the client, with a 10 second default. It starts when `Connect` actually gets a socket. Every path that used to clear the flag will go through one helper that also stops the timer, so a late timeout can't fire after a real answer. On timeout I close the socket before showing the box, because the box runs events and a reply arriving then must find no socket to log in on.

I'll add a getter and setter for the timeout so a test can shorten it. I'll also add an `abandonLogin` that the window calls when the dialog finishes. The "END" handler then has to say goodbye before closing the dialog, or the close would tear the connection down first. Tests should cover three cases. A backlog-full listener means the connect hangs, so the timeout has to fire. A silent peer whose reply lands while the box is open must not log in. A timely reply must log in with no box.